The second- and third-place logits only see each boat's own features. They cannot tell that places two and three go to the boats just outside the winner far more often than the boats' own figures suggest. The winner's wake opens the water there, and a win model renormalised Harville-style cannot capture that either. The fit should let those two logits learn from where each remaining boat sits, by its predicted course, relative to the boats already placed. Races with nonsensical course data should be refused.

Today a race set stores, for each race, the six boats' rows and the first three finishers. Fit builds a design matrix of exactly Features() columns for every place. Second and third are therefore scored purely from per-boat figures, with no knowledge of who already finished. To add position-relative features, I need each race's courses, meaning the entry prediction's course per boat, stored next to its rows. Add gains a courses argument. It defaults to wakunari (1..6 in boat order), so existing callers keep working. It refuses any course outside 1..6, just as it already refuses short rows, and CoursesOf(r) exposes the stored courses to the evaluator.

I append the context features as extra columns instead of asking callers to precompute them into the rows. The features depend on the actual finishing order, which differs per place and per race. They belong to the fit, not the input. The win logit gets no context columns, because with no boat placed they would all be zero and only bloat the Hessian under the ridge. So the feature count becomes base plus the context count for Second and Third only. When the second is being chosen, the second course passed in is 0, which leaves its two features at zero. FitAll appends the context names after the row names. Predict can then recognise that a coefficient list is longer than a row and apply the context part.

The header comments on Fit and FitAll need updating to say which columns each logit reads. The calling code also has to map its per-boat course table into these courses, falling back to wakunari for missing entries. Tests should pin four things. Add rejects courses of 0 or 7. A default-course race behaves as wakunari. Fit's Second and Third results carry Features()+5 coefficients while First carries Features(). FitAll's names end with the context names.